Today the program keeps its settings and data beside its executable whenever that folder happens to be writable, and only otherwise uses the user's XDG folders. That is the wrong trigger. A build tree, or a user-owned install folder, is writable, so such a copy quietly writes its files there instead of under ~/.config and ~/.local/share. I want the beside-the-program location used only when the program's own settings file (for example rvvesk.ini) already sits next to it, which marks a deliberate portable copy. Every other copy should use the user's folders, honouring absolute XDG_CONFIG_HOME and XDG_DATA_HOME values and ignoring relative ones.

Right now `ResolveDataFolders(exeDir, name, home, ...)` picks `exeDir` for both Config and Data when that folder is writable. The current test asserts exactly this, using a freshly created `root / "bin"`. `TestsPutTheirOwnFolderInPlace` even asserts that after `ClearProgramFolders()` the config folder is `TApplication::ExeDir()`, with the remark that build folders are writable. Writability is a property of where the binary landed, not a choice the user made. A developer running from the build tree, or anyone who unpacks the program into a folder they own, gets settings scattered beside the binary and not in their home.

The signal I want is intent. A portable copy is one where the user has put `<name>.ini` beside the executable. I'll test for that name's existence rather than for a regular file. A folder named `rvvesk.ini` must still count, because the settings code now treats an unreadable settings path, such as a folder in its place, as something to report once and never write over. If that folder stopped marking the copy as portable, the program would silently move to the home folders and the user's broken portable setup would go unnoticed. Only the program's own name counts, so `rvlumet.ini` beside `rvvesk` does not make rvvesk portable. If the existence check itself fails, I'll treat the copy as not portable and fall back to the user's folders.

I considered keeping the writability test and adding the marker on top, but that keeps the surprising case alive. Checking only for the marker is simpler and predictable.

The fallback path keeps its rules, but I want them pinned more tightly. An absolute XDG value is used with the program name appended, both for config and for data. The existing test only checks an absolute config value, next to a relative data value. A relative value for either is ignored in favour of `home/.config` or `home/.local/share`. The resolved folders are still created. Since `root / "bin"` is now an ordinary non-portable exe folder, the tests can use it everywhere instead of a missing directory.

Elsewhere, the ExeDir assertion in `TestsPutTheirOwnFolderInPlace` has to go, because a writable build tree no longer marks a portable copy. The close test that blocked saving by putting a folder where the settings file goes now has to block it differently, by pointing the program folders at a plain file. Under the new rules a folder in the ini's place means unreadable settings that are left untouched, and that deserves its own test: the error is shown once and the file or folder is left as it was.

The table-driven test should clear and recreate `bin` for each case, so cases don't leak into each other. It covers four cases: nothing beside the program, which gives the home folders; its own ini as a file, which gives bin; its own ini as a folder, which also gives bin; and the other program's ini, which gives the home folders. For each case it checks both Config and Data. A second test covers the XDG variables and checks that the folders are actually created.